When the CLI finishes talking to a reader over USB, it just drops the HID link. It never tells the device that the host is leaving, so the reader doesn't see a proper disconnect the way it does when the desktop window closes. The CLI should announce the disconnect over USB every time it closes the link, so the device ends the session cleanly. Serial connections stay as they are.

Today UsbTransport has no destructor of its own. Once a CLI command finishes, the transport is destroyed, and the last bytes the reader received are the command's own frames. The window sends a disconnect frame when it closes, so the CLI leaves the reader in a state the window never does. The natural home for the fix is the UsbTransport destructor. There I build DisconnectFrame() and push it through Send, ignoring the result: if the reader is already gone, nothing useful can be done during teardown anyway. Putting this in each command would be easy to miss on some paths. Putting it in the Transport base would also hit serial, which shouldn't change.

The sim tests assert exact byte streams. EachCommandSendsExactlyTheProtocolsBytes needs the disconnect frame appended to the expected frames when the run is over USB. UsbFramesGoOutAsZeroPaddedReportsWithReportIdZero needs one more report: the disconnect frame, zero-padded with report ID 0, sent after the read-config report. Together these pin down that it comes last and goes out exactly once.